The header's notes on cached clips are wrong. They say a clip's frame count and properties stay fixed until CloseOxmFile, but a clip can be dropped from the cache at random and reopened, and then it reads the file afresh. Writes through the flat calls also raise the count. Callers who trust the notes get surprising numbers. They also have no way to follow a clip that another writer keeps growing short of closing it. The notes should describe what really happens, and a supported way to re-read a clip in place is wanted.

The comment above the flat calls says a cached clip stays open until CloseOxmFile and keeps the frame count and properties it had when opened. The same paragraph also says that opening another file gives up a clip in a randomly drawn slot, even while other slots stand empty, and that clip reopens on its next call. Those two claims conflict. Once a clip is evicted and reopened, it counts from the file as it is at that moment, so a caller may see frames that another writer appended, or may lose a count that was raised by writes, such as frames that were given nothing to write. The note on CutOxmFile repeats the "until CloseOxmFile" promise and has the same flaw.

I will reword both to describe what actually happens. While a clip stays cached, its frame count, cadence and properties are those it had when opened, raised by writes through the flat calls. Reopening after CloseOxmFile or after eviction counts anew. One alternative is to keep the cached values across eviction, but that would mean keeping state for clips that are no longer open. Another is to tell callers to close and reopen, but that gives up the slot. A RefreshOxmFile call that recounts in place is cleaner. Its declaration and implementation still need to be written elsewhere, and the stale-count rule should be checked against the cache code. I will also rewrap the overlong line. Tests should pin down four things: writes raise the cached count; an external append stays unseen until a refresh; a reopen counts from the file and drops frames that got nothing to write; and a cut keeps the old count until the clip is reopened or refreshed.